The daemon client does more work than it needs to on every reply line. A status reply is large, yet each line goes through the UTF-8 decoder in full, is copied before JSON parsing, and is parsed as JSON twice, once to tell events from replies and again afterwards. Every line should be checked and parsed once, with mostly-ASCII lines validated cheaply. Invalid UTF-8 must still be rejected exactly as before, and must still fail the oldest pending request.

Right now isValidUtf8 runs a stateless QStringDecoder over the whole line and builds a QString that nobody uses. parseObjectLine then copies the view into a QByteArray for fromJson. In DaemonClient::routeLine, the line is checked for UTF-8, then isEventLine parses it as a document, and afterwards either readEvent or the pending request's readResponse works on the raw bytes again. I'll route everything through parseObjectLine once. The QJsonObject goes to isEventLine and readEvent, and Pending's Completion carries Result<QJsonObject>, so completeOldest and send change type too. readEvent and readResponse probably need overloads that take an object, which I still have to check. A parse failure now fails the oldest pending request with "Unreadable reply" as context on the parse error. Since fromJson keeps no reference to the input, fromRawData avoids the copy.

For validation, I'll skip the leading run of bytes below 0x80 and decode only from the first other byte. That is sound because an ASCII byte always ends a character, so nothing before it can pair with anything after. An all-ASCII or empty line returns true without building a decoder. The tests should cover the empty and pure ASCII cases, and multibyte text both after ASCII and at the very start. They should also cover a stray byte at the end, a continuation byte first, overlong and surrogate forms, code points beyond U+10FFFF, a truncated sequence, and a bad byte after a good one, so a wrong skip boundary would show up.